When USB is chosen in Setup Communication, the dialog gives no sign of which USB printer will be used, or whether one is connected at all. The dialog should name the printer in use, or say that none is found. Then users can check the device before pressing OK.

Today the dialog logic class, SetupCommunicationDialog, keeps only the settings, whether USB is offered, and the serial port choices. The Qt dialog shows Serial and USB radio buttons, and nothing tells the user which USB device the USB choice refers to. USB is becoming a real transport, so the dialog should name the printer that the USB choice points at. For a printer without a printer-class interface, that depends on the configured vendor/product ids in usbPrinterIds.

I'll work out the text once, in the constructor. It is the first printer that usb::ListUsbPrinters returns for the current backend and the configured ids, or msg::kNoUsbPrinter when the list is empty. I'll store it in usbDeviceText_ and expose it through a const accessor, UsbDeviceText(). Doing it once avoids re-scanning the bus each time enabling changes. The cost is that a printer plugged in while the dialog is open isn't reflected, and the comment should say the text is read when the dialog opens.

When USB isn't offered, the text stays empty. The Qt side then hides the label, and it should disable the label whenever serial is selected. Tests should cover three cases: a present printer gives its display name, an empty bus gives the no-printer message, and usbAvailable false gives an empty string.